The density-law tests have grown repetitive. The worked example checks the first exponential density twice, once against a restated closed form and once against the hand-worked 1.49. The relative-frequency scale is spelled out as four near-identical assertions. I want these tests shorter and easier to read, keeping the documented worked values, including the half-to-even cases. When a relative-scale check fails, the message should show which sample size failed.

In the worked example of values one, two and three, the exponential densities are stored in a local vector, and element 1 is checked twice. First, three times it must match 3 · 0.5 · exp(−0.01/2) within 1e-12. Second, it must be within 0.005 of 1.49. The first check repeats the formula the code computes, while the second is the number a reader of the worked example can verify by hand. I keep only the 1.49 check, inline on the call, since that is what this test is about. This does give up the tight 1e-12 comparison, so if a precise check of the exponential density is still wanted, it would belong in a dedicated test rather than in the worked example. The neighbouring normal-curve and triangular-line checks stay as they are.

For CountScale, the plain-count case with 3 stays a separate assertion. The four relative cases become a small table of sample size and expected scale: 3 gives 33, 8 gives 12, 40 gives 2 and 300 gives 0. I loop over the table and stream n into each failure, so a broken entry names itself. The two inline comments explaining round-half-to-even merge into one comment saying that 100/8 = 12.5 goes to the even 12 and 100/40 = 2.5 goes to 2. That keeps the edge cases the table is really pinning visible. I use long long for the table so the values compare cleanly with the expected type. The same consolidation is happening in neighbouring test files, so this file follows that style.